The test helpers each catch Qt's unmatched-slot warnings in their own way: a local message capture here, a global handler in the setup tests, a separate watch class in the picker tests. They filter on different texts. Tests should share one way of failing on these warnings, so all of them check the same thing.

Right now this docs-viewer test builds a MessageCapture and makes two separate checks. One looks for "No matching signal" and the other for "connectSlotsByName". Other suites do the same job with their own copies. The setup test installs collectWarnings and filters on "No matching signal". The pickers support has SlotWarningWatch with the same filter. The main-window support has SlotWarningGuard with a static warnings() that only looks for "connectSlotsByName". So depending on the suite, a given warning might be caught or missed.

I want one SlotWarningGuard that is visible from a shared header, test_ui.h. Its warnings() becomes an instance call, so every test asks the guard it built. That means the callers in main, road, simfile and firstrun have to switch to guard.warnings(). The old guard code and the SlotWarningWatch implementation go away; pickers callers may still reference SlotWarningWatch, which needs a check. Here one QVERIFY2 that prints the joined messages takes the place of both QCOMPAREs. So the shared guard has to pick up both message forms, or these checks get weaker. A viewer that wires a slot by name with no matching signal should still fail this test.